The sources do not match the project's formatting style. Several statements run past the column limit, and some ternary chains are aligned differently from what the formatter produces. Reformat the code so that a formatter run or a format check changes nothing. Behaviour must stay exactly as it is.

In LinkRefusal, the ternary that builds the "it is a symbolic link" text breaks before the question mark and indents both branches on their own lines. The formatter's current settings want the condition and the first branch on the opening line, with the colon branch aligned under the question mark. The other files need the same treatment: over-long calls to describeFileError and addWidget get wrapped, and one chained ternary gets its question marks aligned. So the cause is formatting drift, and there is no logic fault.

I apply the formatter's output exactly and do not hand-wrap anything in a style of my own. Otherwise the next check run would flag these lines again. None of the string literals, arguments or branch conditions change, so every message reads the same as before. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.